When the program is installed as PREFIX/bin/<program>, the program directory is reported as the bin folder. Its data, including the sample project EXF0, is installed under PREFIX/share/velmor, so an installed copy cannot find it. The program folder should resolve to that share directory, wherever the tree is placed. Build trees and copied program folders should keep working as they do now.

Today HostPlatformImpl::ProgramDirectory reads /proc/self/exe, takes HostParent of it, converts that to a Windows path and adds a trailing backslash. That fits a build tree, where EXF0 sits beside the executable. It does not fit an installed layout, where the data lives in share/velmor beside bin/. I don't want a configured install prefix, because the tree can be moved. So I decide by where the sample project actually is. If EXF0 is a directory beside the executable, that folder wins. Otherwise I check HostParent(folder) + "/share/velmor" for an EXF0 directory. If neither has one, I fall back to the executable's own folder.

The check uses stat plus S_ISDIR, so a plain file named EXF0 does not count. When the parent is "/", I must not build "//share/velmor". An empty folder returns as it is. I'll put this in a free function, ProgramFolderOf, declared next to HostParent so it can be tested without /proc. The IPlatform comment needs updating too. The test should cover four cases: no EXF0 anywhere, a file named EXF0 (ignored), the installed tree, and a sample in bin overriding share.